The headless GL setup used by the tests never lets go of the driver. Every HeadlessGL instance shares one surfaceless EGL display, and that display is never terminated, so the driver's worker threads are still running when a test process exits. There needs to be a way, at the very end of a process, to free the shared test context and shut the driver down cleanly so that its threads are joined. A test binary should then be able to run that step once after its last test.

Right now, each time `HeadlessGL::create` runs, it looks up `eglGetPlatformDisplayEXT`, gets the surfaceless Mesa display, and initialises it. Nothing ever calls `eglTerminate`, and that is deliberate. The display is shared, so terminating it from one instance would end every other instance's context. The comment also notes that the driver does not give back everything that a terminate followed by a fresh initialise takes. The side effect is that the driver's threads are never joined. In the tests, the context from `sharedGL` is leaked on purpose and lives for the whole process.

I want one static entry point, `HeadlessGL::endDriver`, that is only for the end of a process. It needs the same display handle as `create`, so I'm pulling the platform-display lookup out into a small helper in the anonymous namespace that both can call. `endDriver` gets the display and returns early if there is none. Otherwise it unbinds the current context with `eglMakeCurrent` and no surface or context, calls `eglTerminate`, and then `eglReleaseThread` so the calling thread's EGL state goes too. I'm not doing per-instance termination in `destroy`. That would go back to the problem the comment describes, so the comment changes to say that only `endDriver` terminates, and the header warns that any instance still alive loses its context.

On the test side, the static `context` pointer moves out of `sharedGL` into file scope. That lets a new `endSharedGL` delete it, null it, and then call `endDriver`. After that, `sharedGL` would build a fresh context on the same display, which the driver may not fully support. So a test should check that `endSharedGL`, run after the last test, returns cleanly and that the process exits without hanging. The test mains still need to be wired to call it.